The command-line batch runner processes files strictly one after another on a single thread. It also ignores any job count or memory limit the user passes. A console interrupt stops the whole process with no summary of what was done, and the exit code does not show that the run was stopped. The runner should use the requested number of workers and the requested memory budget, with sensible defaults. When the user interrupts, it should stop starting new files, finish cleanly, always print a stopped message and the summary even in quiet mode, and exit with a code that identifies the stop and its signal.

Right now RunBatchCommand builds settings and a ConsoleProgress, then calls BatchRun with only the names, settings, host and progress observer. BatchRun is now able to take RunOptions, which carry a job count, a memory budget and an atomic stop flag. The command never fills these in, so options.jobs and options.memoryBytes are parsed and then go nowhere, and there is no way for an interrupt to reach the run. The dialog side already sets up RunOptions and has its own stop flag. The command line needs the same wiring.

I'll add a const StopRequest* parameter to RunBatchCommand, so the signal-handling caller owns the flag and the command only reads it. From that I fill RunOptions. The job count falls back to DefaultJobs() and the memory budget to DefaultMemoryBudget(). The stop pointer is &stop->requested when a StopRequest exists and null otherwise, so tests and other callers can still pass nullptr. I pass {} for the steps so the default image steps stay in use. After the run, report.stopped changes the output. I print kStoppedMessage instead of kDoneMessage, and I print it even under quiet, because a silent stop would be confusing. Failure lines are still printed as before.

For the exit code I return kExitStoppedBase plus the recorded signal number, falling back to 2 when no positive signal was stored. This follows the shell convention for deaths by signal. The caller's handler, the StopRequest definition and the CLI wiring still need checking. Tests should pin down three things: a pre-set stop flag yields the stopped message and the base-plus-signal code, quiet mode still prints the summary on stop, and a null stop gives the usual exit codes.